The sound player already abandons a sound thread that hangs inside the media backend, but nothing tests this. The hang limit is fixed at four seconds, so a test would be slow, and a test cannot get at the sound thread. I want the limit to be settable when the player is built, with the current value as the default. Tests need to see the player's sound thread. I also want a test proving that a hung thread is left behind and the next play is heard.

Today `play` calls `abandonWorker` when three things hold: a thread exists, `unanswered_` is above zero, and `waiting_.elapsed()` is past the file-level constant `kStuckMs` of 4000. The abandoned thread is pushed into `abandonedThreads()`. That is a function-local static vector, which gets destroyed at exit while the threads it holds are meant to live on with the process. I make that storage a leaked heap vector so it outlives every static. I move the limit into the constructor as `stuckAfterMs`, defaulting to 4000, and store it in `stuckAfterMs_`. Normal callers see no change. I add a `soundThread()` accessor that returns `thread_`, which stays null until the first play.

The test builds a player with a 300 ms limit. It plays one file and waits for `started`. Then it wedges the sound thread by queueing onto it a lambda that blocks on a semaphore. It does this by moving a plain QObject to that thread rather than touching the worker.

A second play sits unanswered. The test checks that `started` does not fire within 600 ms and that the thread is unchanged. Abandonment only happens inside `play`, so the timeout alone must not swap threads. A third play, now past the limit, must land on a fresh thread, be heard, and leave `isPlaying()` true. Finally the test releases the semaphore and waits up to 5000 ms for the old thread to finish. It then checks that `started` fired exactly once in the test's second half. That pins down that a revived, abandoned worker sends nothing the player counts.